When saving a source file fails, the environment only learns that it failed, never why. A user whose file is marked read-only, whose folder was deleted or moved, or whose disk is full gets no usable explanation. I want every failed write to report its reason as readable German text, with a generic "Systemfehler" fallback for unusual errors. A read-only file or a missing folder should also be detectable before any write is attempted, so the user can be warned early. A failed write must never leave a half-written temporary file behind.

Today Datei_sicher_schreiben takes a path and the bytes and answers only with a bool. It writes through a temporary file that is then put in place. The temporary file probably carries "tivora-neu" in its name. The existing test covers the cases where identical bytes leave the file alone and different bytes replace it. When something goes wrong, the errno that the failing call set is lost at the return. A caller such as Editor::Speichern cannot tell a full disk from a read-only file, so whatever message it shows can only say "could not save".

I am giving Datei_sicher_schreiben an optional int pointer that receives the error number. I prefer this to an exception or a prebuilt message string. The number is what the system gives us, and an optional pointer lets existing callers stay as they are. The editor can then pass it through from its own Speichern. Turning the number into text belongs in a separate Schreibfehler_Text, which keeps wording out of the file code. That function has a sentence for EACCES, EROFS, ENOSPC, EFBIG, ENOENT and EIO, each one distinct. Any other number is named as "Systemfehler " followed by the number, so no case stays silent. A third function, Schreibhindernis, checks a path before anything is written. The window can then warn after loading a read-only file instead of waiting for the first save to fail.

The edge cases need care. The folder-gone case must report ENOENT from the attempt to create the temporary file. A target file that is read-only inside a writable folder is subtler. On POSIX, renaming over such a file would probably succeed, so the write has to check the target's own permission explicitly and report EACCES. A full disk cannot be reproduced reliably, so a file size limit of 1024 bytes via RLIMIT_FSIZE stands in for it, together with 4096 bytes of text. That limit raises SIGXFSZ, which would kill the test process, so the signal must be ignored, and the write then sees EFBIG. The limit must be restored straight after the write, before any assertion writes output. The pre-check cannot foresee EFBIG, so Schreibhindernis must return 0 for that case while matching the error number for the other two.

Beyond the write function itself, every failure path has to delete its temporary file. That is also true when the error comes from a short write. Callers that display save errors need to fetch the number and show Schreibfehler_Text. Editor::Speichern has to forward the pointer.

The test pins down each case's error number, the exact German texts (including the ENOSPC text checked on its own), that the six texts are distinct, and the fallback format using EMLINK. It also checks the pre-check results. Finally, it walks the folder and confirms that nothing containing "tivora-neu" is left behind.